The control-catalogue tests check the same things that other test files already check. The ends of each improvement row are tested here and in the improvement stage. Which field names a value is tested here and in the window's screen-reader test. That means every change to those rules breaks two places. At the same time, the tab-order test only checks the first blue box and its selector, so a later box out of order would go unnoticed. Each rule should be tested in one place, and the tab order should be checked for every blue box.

The catalogue test file holds several checks that do more than describe the catalogue. ImprovementRowsStopAtTheSheetsSlots runs improvementOf over a table of controls and press kinds. The table includes comp(73) and comp(74), Text1(73) by key and by click, arme_att(6) and (7), and arme_par(1), (6) and (7), and it compares the resulting kind. PressesRollEnterAndQuitOnTheirOwnControls pins the press action of the title picture, the typed-entry button, the quit button, Text1(12), forc and Image1. ValuesAreNamedByTheFieldBesideThem pins the nameSource of Text1(12), arme_par(6) and comp(12) before it checks values.

The row-ends table is what the improvement stage's own table covers, by that stage's account. The nameSource pairs are what the window's screen-reader test hears. Keeping both copies means a change to either rule has to be made twice. Before I drop anything, I need to confirm that those other tests really hold every case I am removing. That includes the one-step-past cases such as comp(74), Text1(74), arme_att(7), comp(0), arme_nom(1) and forc, and the three press actions plus Improve. If a case is missing there, it moves there rather than disappearing.

One assertion in the row-ends test still belongs to the catalogue: clickTargetsText, which gives the ranges in the form the CLI names them, "comp(1..73), arme_att(1..6) ou arme_par(1..6)". I will move it to the end of EveryImprovementTargetNamesAnExistingValue. That test already counts the presses over SkillSlots and WeaponSlots, and a short comment there will say where the row ends are tested now.

I could keep the values test as it is and only delete its duplicate lines. Its name, though, describes the nameSource pairs, which leave this file. I will rename it ValuesAreNamedByAFieldOfTheSheet and add a comment saying that which field names each value is the screen-reader test's job. What stays is the check that pv's value reads "pv", that Label2's value is empty, and the loop over controlCatalogue that checks each naming field exists. That gives the catalogue a structural check without repeating the exact pairs.

The tab-order test needs a real tightening, not a trim. Today it checks that the order has no duplicates, and then only that order.front() is the first blue box and order[1] is its selector. I will loop over every kBlueBoxes index k and expect order[2k] to be the box name and order[2k+1] to be selectorName of its selector, streaming k so a failure says which box. This assumes tabOrder lists at least two entries per blue box. That probably holds, since every blue box and its selector take the focus, but I should check that tabOrder's length covers it so the indexing cannot read past the end.

The same pruning is under way in neighbouring test files. Session undo cases, CLI generation cases, window keeping cases and roster cases each move to the one test that owns them. The CLI run helpers move to a shared support header, so the CLI tests need to include it. In this file, nothing else changes: includes and the helpers it uses, such as catalogueEntry, selectorName and kBlueBoxes, stay in use. Afterwards, the suite should still build, the surviving tests should pass, and the full-row tab-order check should hold for every blue box.